The undo folder's cleanup of leftover temporaries only recognises the old naming, a digit, a dot and six letters. Atomic writes now name their temporaries differently, so a level write interrupted by a killed run leaves a file that startup never removes. Cleanup should recognise both the new and the older names.

Today isLevelTemporary accepts exactly eight bytes: a leading digit, a dot, then six ASCII letters. That was the QSaveFile-style suffix. The atomic-file code now appends its own mark plus random letters to the target name, and it offers temporaryTargetLength to say how long the target part of such a name is. For a level file the target is the single digit. So I check that the first byte is a digit and that temporaryTargetLength returns 1, which means the whole name is that digit plus our suffix. The old eight-byte check stays as a fallback, because leftovers from an older version may still sit in the folder.

I could have written my own test for the mark here. Calling the shared function is better: it keeps this check in step with how the names are made. An empty name has to be refused before name[0] is read. A length-1 target must be a single digit, so a name like "12" plus the suffix must not match. The fallback is still loose about whose file it removes, but the folder belongs to us alone, so that is acceptable.

Tests should cover a digit plus the mark and eight letters, the old "3.abcdEF" form, a two-digit target with the suffix, a name with a non-letter in the suffix, and the empty string.